The port setup dialog for a new port should show the link's own defaults: COM1, interval 50, LED min 0 and LED max 0. Today a new port is pushed to LED max 255 instead. Whether OK is enabled should be settled once, when the dialog opens, so it follows what the user is really given. The settings walk still has to end with lit LEDs.

Today the `TPortCfg` constructor overrides the link and sets `controller_->MaxValue` to `kDefaultLEDmax` (255), so a brand-new port looks as if it had been read from a file without "LEDmax". Once that override goes, a new port keeps the link's 0, and any LED that is not inverted is sent dark until someone raises the max. The constant still covers ports read from a file. This walk test adds a port through the dialog by typing a path the machine does not list, then adds a Knight Rider bar and checks it now and after a restart. With a max of 0 the bar would probably stay dark.

I keep the new default and don't reinstate 255. Instead the test does what a user would have to do: in the same `ConfirmNextDialog` callback that fills `cbPort`, it also types an LED max into `ebLEDmax`. I pick 254, not 255. That is probably useful because a saved value that differs from the file default shows it really survived the restart. I'll update the comment to say a new port starts at 0.